Feeding a live curve (for example 65536 points, replaced every frame) costs too much memory traffic. Each time new Y data is handed to a curve, both Y copies are rewritten even when the data has not changed. Two full phase buffers of zeros are also written for a curve that has no phase at all. I want per-frame updates of a live curve to do much less writing. Curves without phase must still read as phase 0, and arithmetic between curves must still produce results that carry a phase. Nothing visible should change.

Right now `SetOriY` calls `assignMem` for `OriY` and `CpyY`. When the existing memory is reused, `assignMem` always calls `copyfrom`. It then calls `assignFilled` for `OriPh` and `CpyPh`, which always runs `fillComplete(0)` over all of `dats->samples()`. For a frame-rate curve, that is four full-length writes per update. Often the axis or data handed over is the same as last time, and the phase is always zero anyway. Reading is cheaper than writing, so in `assignMem` I compare the bytes with `memcmp` and copy only when they differ. I still take over `Tag` and `Align`, and I now set `bWithOffset` to false explicitly, so the state is the same whether or not the copy ran. `assignFilled` gets the same treatment: it scans for the fill value and fills only on a mismatch. That scan reads `n` values from `dst`, so it relies on the earlier branch having handled a size mismatch; I need to confirm that branch covers it. A NaN fill value never compares equal, so it always refills, which is fine. A stored -0.0 compares equal to 0 and stays in place, which is harmless.

For the phase I go further than skipping the writes. A curve without phase gets empty (zero-sample) phase memories, and it only reallocates when the current one is missing or non-empty. The phase does not need to be stored to read as 0, and this also saves the memory. The catch is that every reader must treat a short phase buffer as 0. `at()` is used in `Operation`, and the header comment states that bounded reads are the convention. Any other direct `smpoi()` access to `OriPh` or `CpyPh` still needs a look. `Operation` produces complex results, so it fills `OriPh` with zeros of `points()` length before the loop when the buffer is empty.

Tests should pin down several things. Repeated `SetOriY` with identical and with changed data must leave the right values. Phase must read 0 after `SetOriY`. `Operation` on a phaseless curve must yield correct magnitude and phase. `bWithOffset` must be false after assignment even when the copy is skipped.